The editor has no way to reopen a ROM that was used recently. Every time, the user must go back through the "Load Rom..." dialog and browse to the file again. A File menu entry listing the last few ROMs is wanted, newest first, each ROM listed only once, with a way to clear the list. Opening an entry should first ask about unsaved work, just as loading does. If a listed file has since been deleted or moved, the user should be told, and the entry should come off the list.

Today `loadRomFile` only loads the image, resets state and emits `romLoaded`. Nothing records which file it was, so there is nothing to offer as a recent list. `RomFolders` already stores per-ROM data in `QSettings`, with an in-memory fallback. That makes it the natural home for a recent-ROMs list too, instead of giving the main window its own settings key. The list is kept newest first, capped at eight, with absolute paths and no duplicates. Reading it should also drop empty strings and duplicates, because the settings file can be edited by hand.

Reopening should behave like "Load Rom...": ask `confirmDropWork` first, then load, adopt the remembered data folder and offer a journal restore. A Cancel at the prompt must leave the current ROM loaded. I check the file before prompting. If it is no longer a regular file, I report the error, remove the entry and return false. The user is not asked about unsaved work for a file that cannot load anyway. Every change the editor makes to the list emits a `recentRomsChanged` signal. The menu refills on that signal and on `aboutToShow`. The menu test also has to learn about the new "Recent Roms" entry and the "ClearRecent1" action.

The test should check several things. Loading ten ROMs keeps only the newest eight. Reloading one moves it to the front and does not duplicate it. Cancel keeps the current ROM and Discard switches to the chosen one. A deleted file produces exactly one message saying it "is no longer there", drops its entry from the list, and leaves the loaded ROM untouched.